When the game is launched without a usable display, for example with the xcb platform pointing at a display that isn't there, it currently dies in Qt's own abort and leaves a core dump. It should instead print its own clear failure line naming the platform and display, then exit with code 1. A desktop test should hold it to that.

Today, a start with nowhere to open a window probably falls through to Qt's platform plugin initialisation, and that aborts the process. The result is an abnormal exit and a core dump rather than a message the player can act on. The game needs to notice that no window can be opened and report it in its own words. The message should say "no window could be opened" and give the platform and display it tried, and the process should return 1. Where that check sits in the startup code still needs a look.

The test launches the built binary through QProcess. It forces QT_QPA_PLATFORM to xcb and DISPLAY to ":7913", which should not exist, and points PIREL_DATA_DIR at a temporary directory so the real data folder stays untouched. I check three things: the exit is a NormalExit, which rules out the abort; the exit code is exactly 1; and stderr contains the full line with "(platform xcb, display :7913)". The timeout is generous so slow machines don't fail the test. The new slot also has to be declared in DesktopTest.